paperbench's ratios are not trustworthy on this machine. Its speed shifts from one second to the next, and not equally for every kind of work. Keeping the single run with the best ratio to its bare read therefore tends to reward runs whose bare read happened to be slow, so a slow spell can flatter a figure.

I want each figure to be judged only against bare reads taken while the machine was near its best, and then to report the best ratio among those. The same rule should apply to warm runs and to fresh-process first runs. The printed explanation and the file's opening comment should say what the figures now mean.

Today every time is a `Figure` that folds runs in through `take`. Given a run and the bare read taken beside it, it keeps the run whose ratio is lowest. When there is no bare read, it keeps the lowest time. The bare row itself prints the fastest of all bare reads, `bare`. `Fresh` does the same across fresh processes, pairing each reported time with that process's `bareafter`.

The flaw is in choosing by ratio alone. If the machine stalls during a bare read but not during the run next to it, the ratio drops and that run wins. The reported figure is then a product of the stall, not of the code. Minimum ratio was meant to cancel drift, but drift does not hit the SQLite read and the widget work alike.

I'd rather keep every run with its bare read and decide at the end, so a `Figure` becomes a plain result. A new `Runs` collects (ms, bare) pairs. Its `best()` first finds the fastest bare read among runs that have one. It then considers only runs whose bare read is no more than 15% above that fastest, and returns the lowest ratio among them. I prefer this to simply reporting ratio against the global fastest bare read, because a run and the bare read taken next to it still see the same machine state. The filter only throws out pairs taken during a slow spell.

Fresh-process output still needs a raw number. In `measureOnce`, `measureWindow` runs with a bare-read callback returning 0. So `Runs` gets `fastestMs()`, and pairs with no bare read count only there. `WindowFigures` switches its three members to `Runs`, and `measureWindow` calls `add`. `benchDocumentWindow` and `main` print `.best()`, while `measureOnce` prints `fastestMs()`.

For `Fresh`, missing `bareafter` should default to -1 rather than 0. Either way such a run has no usable bare read, so `best()` skips it. In `main`, the warm loops become `open.add`/`move.add`, and the running minimum is renamed `fastestBare` so it is clearly distinct from the per-run reads. That value still feeds the bare row, printed as `Figure{fastestBare, 1}`, and `benchFind`. The header sentence and the top-of-file comment must now describe the actual rule: a bare read before each warm run, one after the figure in a fresh process, and the 15% window.

There are a few edge cases. With no bare reads at all, `fastest` stays -1, every run is skipped, and `best()` returns the unmeasured {-1, -1}. `printFigure` probably already handles that case, as it does for `Figure()` on the move row. `add` drops negative times, which already covers `postOne` returning less than 0. The cutoff is `r.bare > fastest * 1.15`, so a bare read exactly at 15% above the fastest still counts. With one fresh process or one warm run, the result is just that run's ratio.

A test of `Runs` should pin down several cases. A run with a slow bare read and a flattering ratio must lose to runs near the fastest bare read. The 1.15 boundary must be inclusive. Runs added with bare 0 must affect `fastestMs()` but never `best()`. An empty `Runs` must give {-1, -1} and a `fastestMs()` of -1. For `Fresh`, a process without `bareafter` must leave its times out of `time()`, and peaks must still take the largest value.